Several test helpers each hand-write the same logic for setting an environment variable and putting back its earlier value or absence afterwards. KRV_APP_DIR, XDG_CONFIG_HOME and TZ are among them. The copies should share one implementation so the restore behaviour is consistent and maintained in one place.

Today TempAppDir's constructor checks whether KRV_APP_DIR is already set, stores it in m_previous with the m_hadPrevious flag, and overwrites it. Its destructor either restores the old value or unsets the variable. TempConfigHome does the same for XDG_CONFIG_HOME, ScopedTimeZone repeats it for TZ, and the AutoRun test file has its own local ScopedEnv class. That makes four copies of one save-and-restore routine. I'll move that ScopedEnv into tests/support/ScopedEnv.h and have the helpers hold it instead of the two fields.

The helpers hold it as std::optional rather than as a plain member because order matters. The temp path has to exist before the variable is exported, so I emplace it after mkdtemp succeeds. If mkdtemp fails, the environment has not been touched yet. In the destructor I reset the optional explicitly, so the variable is restored before remove_all deletes the folder. ScopedTimeZone needs the same early reset so that tzset runs after TZ is restored. Tests should check that the variable points at the temp path while the object lives, and afterwards holds its earlier value, or is unset if it was unset before.